Several lines in the mesh file reader run past the project's line-length limit, among them the `expected` size estimate in `make_room` and the `FileStamp` initializer in `read_mesh_file`. The formatter flags them. Nearby sources also have overlong lines, and one has an include order that differs. These lines should be brought into the house style so that formatting checks pass cleanly and later changes to them are easy to review.

In `make_room`, the `expected` computation adds the current size to the remaining text bytes times the per-byte rate with a 1.02 margin, and it sits on one long line. The same goes for the `MeshCache::FileStamp` brace initializer built from the `stat` fields (device, inode, size, mtime seconds and nanoseconds). Both are over the column limit the formatter enforces. Nothing is wrong with their behaviour. I only want to wrap them the way the formatter would, breaking after the `=` in one case and continuing the brace list aligned to the open brace in the other. I will not restructure them with helper variables, because that would turn a formatting pass into a code change.

Values and the order of evaluation must stay exactly as they are. That includes the `PTRDIFF_MAX / 36` bound and the cast to `std::size_t`, and the field order in the stamp matters for cache matching. The same pass probably needs to run across the related writers, headers, benchmarks and test support, and an include moved out of order should be sorted too. No new test is needed. The existing build and formatter check should come out clean, and the mesh cache tests should still pass unchanged.